Whether the local-file list or the watch history is showing is decided by checking whether the list-action label contains "列表". That ties behaviour to display text. It also means tests have to set the label by hand. The clear, delete and replay actions should follow the list tab that was last opened, not the label's wording.

Today HistoryActions::ClearWatchHistory and ListActionClicked read the ListAction label through the controls' Text accessor and look for "列表". LinkDispatcher::LocalListShown does the same to pick between kLocalListFile and kWatchListFile. So the real state (which list tab was opened last) is inferred from wording that NavigationButtons::ShowTab writes. Tests set the label text by hand to fake it. I'll have ShowTab record the last list tab in parts_.frame and expose it as parts_.localListLast(), and have both callers ask that instead. ShowTab should leave the record unchanged when TitlePages opens, matching how the label kept its text before. Keeping the state in the frame beats keeping the label readback. It removes any reliance on reading text back from widgets, which the search box is moving away from too. Tests should drive ShowTab(RightPanelTab::LocalFiles) rather than set text. With that tab shown, ClearWatchHistory must ask nothing and ListActionClicked must clear the local list. By default it must pop the task menu.